When a long command from the window holds the shared Wi-Fi state, API requests that wait for that state sit on the server's I/O threads. There are only a few of these threads. If enough requests queue up, every thread is blocked, so plain interface files such as the favicon or the join-team page stop being served. Other connections stall as well. The interface should keep loading while API calls wait. Only the requests that need the state should be held up, and all of them should still be answered once the state is free.

Today `Connection::answer` calls `respond(request)` directly on whatever io_context thread finished reading the request. For API routes, `handle_request` takes `runtime.mutex` after parsing the body. While that mutex is held elsewhere, each incoming API request pins one service thread. The count is `max(kMinServiceThreads, hardware_concurrency())`, so on a small machine two waiting requests are enough to starve everything else, including static files that never touch the mutex. That breaks the rule that a slow client holds a socket, not a thread.

The fix is to move the mutex-taking requests onto their own small `asio::thread_pool`, owned by `LanServer`. Its executor goes into `ConnectionServices` as `state_work`. The router needs to say which requests take the lock. I'll pull the route lookup out into an `api_entry` helper and expose `locks_shared_state`, so the connection and `handle_request` agree on the same table. Adding more I/O threads would only raise the threshold. Since the mutex serializes the work anyway, two state threads are enough, one under the lock and one parsing the next body. After `respond` runs on the pool, I post the send back to the connection's executor inside `guarded`, so socket work stays on the I/O side. If allocating that hand-back throws, the client gets nothing and the pool thread goes on. The destructor must join the pool too. Declaring `state_work_` before `services_` makes it exist when its executor is taken.

The test holds `server.runtime.mutex` and fires four `/api/wifi/info` requests. It waits until at least two have entered the handler, which is enough to exhaust the minimum I/O threads under the old design. It then expects `/favicon.svg` and `/rejoindre-equipe` to answer 200. Finally it releases the lock and expects all four API calls to return 200.